The audit log records a write to a relay only once its answer has arrived. If the program is killed or the power goes while the request is out, nothing is written, even though the relay may have taken the new value. That leaves a change on the relay with no trace in the audit trail. Every write should leave a mark before its request goes out. When the log is read back, a write that got an answer should show as one entry, at the time it was sent, with that answer. A write whose answer never came should read "sent, answer unknown". Logs written by older versions must read exactly as before.

Today `AuditLog::record` builds one `AuditEntry` and appends its JSON line after the exchange, carrying "taken", "refused N" or "no answer". `readEntries` reads the file line by line and keeps each parsed entry whose time is at or after `since`. Nothing is written before the request, so a crash mid-write loses the record. Logging only the answer is the gap I need to close.

I'll log each write twice: first with a new answer value, "sent", just before the request, and then with the real answer. The log is append-only through `appendLine`, so going back to rewrite the first line is out. It would also defeat the point, because the first line has to hit the disk before anything risky happens. The two lines have to be tied together, so `AuditEntry` gains an `id` and `record` takes it as an optional last argument. I'll generate it with `QUuid` in a static `newWriteId`. A per-run counter would not do, because one log spans many runs and ids must not collide across them. `toJsonLine` writes "id" only when it is non-empty, so a write logged without one keeps the old line format. `fromJsonLine` reads a missing "id" as empty.

Reading back is where the joining happens. While scanning I keep a hash from id to the index in `entries` of that write's "sent" line. When a later line carries an id found in the hash, I copy its answer onto the earlier entry, drop the hash slot, and do not append the line. The entry keeps the time it was sent, which is when the relay could first have acted. Only entries with a non-empty id and answer "sent" go into the hash, so lines without ids never match anything and old logs read unchanged. An answer line whose sent line is missing, or a second answer for the same id, is simply appended as its own entry. Stored indexes stay valid because nothing is removed from the list during the scan.

The `since` filter has to move to after the scan. If I filtered line by line, an answer written after `since` whose sent line came before it would show up alone as a bare entry. Filtering after the join judges the combined entry by its sent time. I'll use `removeIf` on the finished list and skip it when `since` is invalid, as before.

`readableLine` should turn a left-over "sent" into "sent, answer unknown" so an operator sees that the relay may or may not have taken it. The header needs the new field and its comment, `AuditAnswer::sent` with a note on what a left-over one means, and the updated `record` and `readEntries` docs. Tests that build `AuditEntry` by aggregate initialisation need the extra empty id. The code that performs writes probably still has to call `record` with "sent" before the request and again with the answer under the same id. That needs a look.

The test should write a mixed file. It should contain an id-less "taken" line, two sent lines with ids "a" and "b", an answer "refused 3" for "a", and an id-less "no answer" line. Reading it back should give four entries. "a" should sit at its sent time with "refused 3", and "b" should stay "sent". Reading from the second of "b" on should drop the joined "a" entirely. The readable line for "b" should end with "sent, answer unknown".